Printed schedules show each date with only its weekday, so a public holiday looks like any other working day. Staff planning visits need to see it. Every visit list report and the day chart's page heading should name the holiday next to the weekday, for example 成人の日 on 2027/01/11. Ordinary days should keep their current form. A test should pin this down.

Today the visit list reports (tags 1, 2 and 3) write a date cell like 2027/01/12(火). The day chart heads each page with a date in full-width brackets, like 2027/01/12（火）. Neither carries a holiday name. The wanted form adds the name after the weekday with a middle dot: 2027/01/11(月・成人の日) in the lists and 2027/01/11（月・成人の日）in the chart heading. Plain days keep the weekday alone. I would rather build this on whatever holiday lookup the project already has (the plan list editor probably colours holiday dates red with their names) than keep a second table. The lists and the chart use different bracket styles, so the formatting has to keep those apart. Every report path that writes a date heading probably needs a look.

The test should cover all three list tags over two days, a holiday and the next ordinary day. For each date it should count exactly one matching cell, so a duplicated or missing cell shows up. For the chart over the same two days it should check there are two pages and that each page's first text is the expected heading. 2027-01-11 works because 成人の日 falls on the second Monday of January. 2027-01-12 shows the name does not spill onto the following day. One visit per day keeps both dates in the reports.